From Telegram, the bot offers no way to have Claude plan a task and get that plan approved before any work starts. It also gives no way to see or revoke permissions that were granted to last. Users want a /plan command and a /permissions command. Both should appear in the chat's command menu and in /help alongside the existing commands.

The bot registers eight commands today: start, status, context, session, stub, queue, cancel and help. The help text lists the same eight. I am adding plan and permissions, and I place them after queue and before cancel, both in botCommands() and in helpText(). The menu order stays consistent with the help text, and cancel and help remain at the end. Approving a plan, or answering any CLI request at all, depends on the CLI sending its requests over stdio. So the launch arguments now pass --permission-prompt-tool stdio even with --dangerously-skip-permissions. That way the CLI's questions still reach the user in skip mode.

In this test, registersTheCommandMenu has to expect ten commands and the new order. The description check at index 4 still expects "Strip large attachments from session", and it should still pass, because stub keeps its position. The data table of commands that must each be answered gains "/plan x" and "/permissions". I give plan an argument because plan only makes sense with a task to plan. Bare /plan probably answers with usage text, and that is worth a separate look.